The trailing comments in the engine's control-state header are aligned by hand, and the alignment doesn't match the project's formatter. Some comments sit in a wide column even though no neighbouring line has a comment. Others are padded to a column that the formatter would not choose. Every run of the formatter therefore produces noise in this header, and edits to unrelated lines get mixed up with whitespace churn. I want this header laid out exactly as the configured formatter would lay it out, so later changes to it show only real edits. Nothing about behaviour should change.

The header declares the engine's limits (kHandoffSamples, kResyncAttempts and the others), the EngineControlState struct and the EngineTimePosition struct, and many members carry a trailing comment. Right now several of those comments are pushed out to a column, apparently so they look uniform down the whole struct. Examples are Open, InputEnded, AnchorTime and QuietDecoding in EngineControlState, and kHandoffSamples at the top. But the formatter only aligns trailing comments across consecutive lines that all have one. An uncommented line such as kResyncAttempts, PictureBuffersAllocated or AnchorNumber breaks the run, so a lone comment should follow its code after a single gap of two spaces.

The fix is purely in whitespace. Each lone trailing comment moves in to two spaces after its statement. Consecutive commented lines line up on the column set by their longest statement. DeliveredFrameCount, DeliveredSampleCount and FrameRateIndex form one such group, aligned on FrameRateIndex's comment. The four members of EngineTimePosition form another, aligned just past pictureSeconds. Other sources are being brought into the same shape in this pass. Short if bodies move onto their own lines, and the comment blocks in the nav pack struct and the seek constants get re-aligned. So I am making the header follow the formatter's rules, not inventing a new house style.

I could hand-pick a single column for the whole struct instead, which is what the code seems to have been aiming for. But that fights the tool, and the next automatic format would undo it. Letting the formatter's grouping rule decide means the file stays stable under repeated runs. No identifier, default value, type, order or comment text changes. EngineControlState keeps FrameRateIndex = kFrameRate25, and EngineTimePosition keeps its -1 and 0 defaults. The layouts of both structs stay identical, so every file that includes the header compiles to the same result.

There is no behaviour to test. What needs pinning down is that running the project's formatter over this header afterwards is a no-op, and that the build is unchanged. If the project has a format check in its build scripts, that check should now pass for this header and the companion files. I should still look at whether other headers carry the same hand-padded comments, so they can be cleaned up consistently in the same pass.